The staleness check on the staged book figures packs the batsman pair into one 64-bit value using a helper private to this file. That packing should live in one shared place, so every pair comparison in the codebase uses the same layout.

Right now StagedBooks decides whether to call RestageBooks by comparing the innings, the batsman pair, the wicket count and the session number. For the pair it relies on a file-local static PairKey that puts the first id in the low 32 bits and the second in the high 32 bits, so both ids compare in a single 64-bit equality. If other code packs pairs in its own way, a mismatch in order or casts would make staleness checks disagree quietly. I want one shared helper, PackedPair, and I'll delete PairKey from this file. The comparison result must not change, so PackedPair has to keep the same semantics: first id low, second high, each cast to uint32_t first so a negative id doesn't sign-extend into the other half.

PackedPair is presumably declared in a header that this file already includes or will need to include; I still need to confirm that. I should also search for other local copies of the packing and move them to PackedPair. A test should pin down that swapping the two batsmen counts as a change and triggers a restage, that negative or sentinel ids don't collide with other pairs, and that an unchanged pair does not restage.